The `segments` command emits every block found in the segment database, including blocks that the selected numbering plan does not treat as valid numbers. Its output, whether plain or expanded, should contain only segments the chosen plan accepts, so that it agrees with what import does under that plan.

Today `segments` reads the segment table into `found` and builds the output straight from it. With `expand` it turns each 7-digit segment into a base of 10000 numbers; otherwise it appends each segment as it is. The plan is never consulted. The database holds every block in service, so under the classic plan blocks such as 166/170/192 get through, even though import would reject those numbers. I resolve the plan with `planOf(args)` and keep a segment only if `NumberPatterns::isValidNumber(segment + "0000", plan)` holds. Padding the segment to a full number lets me reuse the same validity rule as import rather than writing a second prefix table that would drift from it. Both the expand branch (including its `reserve`) and the plain branch then iterate the filtered list.

One edge case still needs a look. A segment whose length is not 7 probably fails the padded validity check and is now dropped in the plain branch too, where before it was always emitted. A test should run `segments` with both plans against a table holding for example 1381234 and 1921234. Under the classic plan only the first should come out. Under the current plan both should, and `expand` should produce 10000 numbers per kept segment.